When a batch runs with several jobs, the progress label says "3/10 song.flac" from the index of the current item. That reads as a count of finished items when it isn't one. The label should instead report how many items are actually done and name the earliest file still under way, so that the count is honest when work runs in parallel.

In this retune tool's main, labelOf takes the index batch.current and passes it to cli::itemLabel. That function prints current+1 over the count plus the input's file name, or "count/count" once the index is past the end. With parallel jobs the current index is only the earliest item still running, and several later items may already be done. So "3/10" understates the real progress and does not match the bar's fraction. The label helper is being replaced by batchLabel(finished, count, underWay), which prints "finished/count done, name". I'll make labelOf take the whole BatchProgress, so it can read both batch.finished and batch.current in one place. The initial draw then passes a default BatchProgress instead of 0.

The edge cases are the same bounds check as before. When current is at or past plan.size(), I pass an empty path so no name is appended. Once everything has finished, the label reads "N/N" without "done". The analyse tool's progressLabel needs the same change. Tests should pin the label texts, for example 0/5 done with the first file's name.